The command line accepts project names, paths and file names that contain tabs, line feeds, escape or other control characters. It stores them, and later they break the one-line error messages and the line-per-record listings such as `projects`. Such names should be refused with a clear message, and nothing should be stored.

Today CheckProjectName only checks that the name is non-empty and fits ProjectName. CheckPath checks length and then StoredAsTyped, which refuses apostrophes. CheckProjectSettings and CheckFileTexts run a chain of Fits, Offered and StoredAsTyped checks. None of these look at control bytes, so a name like "Zwei\nZeilen" or a target "out\x1b" goes through. I'll add one Printable check that takes several strings and refuses with a new kControlCharacter message that names the offending text. It treats bytes below 0x20 and 0x7f as control characters. It casts to unsigned char so UTF-8 bytes at 0x80 and above stay allowed. I'll put it after the length checks and before StoredAsTyped, in all four checkers. Inside First, a name that is too long then still reports the length, and a name with a tab is reported as a control character, not an apostrophe.

The message id needs a text in the message table, which I still have to check. The test should cover a newline in a project name, an escape in a target path, and a tab in a file name that really exists on disk. For each one it expects exit failure and exactly the formatted message. Then `projects` should still list only the one project that was added first.